There is no way to keep a picture of what the view shows. Users want to save the current window contents, meaning the panels, the run's figures and the surface map, as a PNG file from a "Save Image..." entry in the File menu. The picture should match a complete draw of the window, even if the window last did only a partial or progress-only redraw. In headless mode the map should still be in the picture, because the image is for someone to look at later. Saving must not disturb the run or the window's own drawing.

Today `CZELKView::Draw` sets a white background and black text, then branches. If `disp.bProgressOnly` is set it redraws only the restart line and returns. Otherwise it places the map (`DefaultMapPositions`), shows the start screen when `bNoData` is set, or calls `DrawPanels`. At the end of `DrawPanels`, `DrawMapAndGraphs` draws the surface map, but only when the platform is not headless. The `full` flag and `m_memo` let a partial draw skip what was drawn before.

Calling `Draw` on an image canvas would therefore not give a dependable picture. It might take the progress-only shortcut. It relies on the memo of what the window last showed. In headless mode it leaves the map out. I don't want to switch the headless state off around the call, because that means touching batch switches that the rest of the program probably reads. Instead I'll split the shared work into a `DrawView(canvas, full, rc, picture)`. It takes over the background and text colour setup, the map placement, the start screen and the panels. `Draw` sets the colours itself in its progress-only branch and otherwise calls `DrawView` with `picture` false. A new `DrawPicture` sets the view font, returns early on an empty canvas, clears `m_memo`, and calls `DrawView` with `full` true, `picture` true and fresh counters from `CountersOf(m_doc)`. The `picture` flag passes through `DrawPanels` into `DrawMapAndGraphs`, which draws the map when `picture` is true or the platform is not headless.

The memo matters after the picture as well. Whatever the picture's draw records in `m_memo`, and the last drawn width stored in `mLastDrawnW`, describes the image, not the window. So `DrawPicture` sets `disp.bRedrawAll = 1`, which makes the window's next draw a full one. That covers the case where `DrawPanels` abandons the draw and returns false: the picture may then be incomplete, but the window still recovers. With no data loaded, the picture is simply the start screen.

Outside this file, the view's header needs the new declarations. The Qt side needs a File menu action, a save dialog that proposes a name next to the data file, and a way for the widget to render the view into an image that is then written out, with failures reported through the document's message. How the widget sizes and fills that image still needs checking against the comment that the canvas is blank and sets the picture's size.

Tests should check four things. A headless document's picture contains the map. A progress-only flag does not cut the picture down to one line. A document with no data yields the start screen. After `DrawPicture`, `bRedrawAll` is set, so the next window draw is full, and the window's normal draw in headless mode still leaves the map out.